The spool trims files with ftruncate in three places and throws the result away with a (void) cast. Some toolchains still warn about that ignored result, which breaks builds that treat warnings as errors, and a reader cannot tell whether ignoring a failed trim is deliberate. Those builds should compile cleanly. Trimming should stay best effort, with the reason written down once: a tail left by a failed trim is found and trimmed again on the next open.

Today LoadSegment trims two things with ftruncate behind a (void) cast. One is the done file, when its size does not match the bytes it holds. The other is the segment file at cutAt, when a torn record was found. AppendSome does the same to writeFd_ after WriteAllAt fails, so no half record is left behind. ftruncate is probably declared warn_unused_result on glibc, and a (void) cast does not silence that attribute under GCC. So each site probably warns. I will add one small helper in the anonymous namespace that calls ftruncate inside an if with an empty body. That use of the result does silence the warning. Its comment will say why failure is tolerable, so all three sites share one explanation.

I could return or log the error, but each site is already recovering or reporting another fault. Failing LoadSegment over a trim would refuse to open a spool whose torn tail the next open can find and cut anyway. In AppendSome, errno is saved before the trim, so PathFault still reports the write error, not anything the trim sets. Behaviour does not change, so the main check is that the build is clean under warnings-as-errors. A test could also confirm that a segment with a torn tail still loads and is cut back to whole records.